The file tokenizer can only be opened from a filesystem path today. Callers who already hold a Python binary file object cannot tokenize it without first writing its bytes to disk. That object might be an already-open file, an in-memory buffer, or a stream with no path at all. I want the file tokenizer to accept such a file object as well as a path and read it piece by piece as tokenizing goes on. Closing the tokenizer should stop it reading the object but must leave the object open, because the caller owns it. The tokenizer's repr should name the object.

Right now `open_file_tokenizer` takes a `PathArgument`, uses only its `bytes`, and opens that path with the interpreter lock released, because opening a FIFO can block until a writer appears. After that the tokenizer reads natively. `fill_batch` and `count_tokens` both loop over slices, and each slice runs under `py::gil_scoped_release`. A Python file object does not fit into this. Its `read` can only be called with the lock held, and the slices are exactly where the lock is dropped.

I won't take the lock back inside a slice. That would tangle the native reader with Python. I also won't read the whole object up front, because that defeats streaming and large inputs. Going through `fileno()` doesn't work either, since many file objects have no descriptor. Instead, `FileSource` gets a fed mode. In this mode it reads nothing itself. Whoever opened it hands over one chunk at a time, and an empty window that is not the end means it wants more (`wants_bytes`). The binding then does the Python side. A new `supply_input` step runs at the top of every loop iteration in `fill_batch` and `count_tokens`, still with the lock held. For a `BoundFile` that wants bytes, it asks the reader for the next chunk. For every other tokenizer type it is a no-op template, so the text path doesn't change. The non-template overload for `BoundFile` wins over the template for that type.

`BoundFile` can no longer be a plain alias. It becomes a struct deriving from `Bound<FromFileTokenizer>` that also carries a `FileObjectReader`. The reader holds the file object and the buffer behind the chunk that was fed last. `FileSource` keeps only a pointer to that chunk, so the buffer has to stay unchanged until the next feed or close. When `PathArgument` carries a file, `open_file_tokenizer` attaches it and opens the tokenizer fed. There is no FIFO wait in that case, so it never releases the lock. If the fed open reports failure, it becomes `std::bad_alloc`.

Closing needs care about order. `close` and `__exit__` currently each take the `CallGuard` and call `t.close()` inline. Both will now go through one helper. Under the guard it first closes the source and then releases the reader's buffer, so the source never points at freed memory. It does not close the Python file object, since the caller owns it. `is_open` and `at_end` in `FileSource` now consider fed mode. After close, `wants_bytes` is false, so `supply_input` won't read from the object again.

The repr, through `describe_input`, uses the file object's own `repr` for an attached reader instead of a decoded path. It keeps the same state text and byte position. A few details should be confirmed in the reader itself. When `read` returns empty it should call `end_input`, probably. An exception raised by `read` should propagate out of `fill_batch` or `count_tokens` cleanly. A non-bytes result needs an error.

Tests should pin these down. Tokenizing a `BytesIO` should give the same tokens and counts as the same bytes read from a path, including when a token straddles a chunk boundary. `count_tokens` should work on a file object. After `close()` or leaving a `with` block, the caller's object must still be open and unread past where tokenizing stopped. The repr should include the object's repr. An exception from the object's `read` should reach the caller. The fed-mode `FileSource` unit test already covers window, consume, end and close at the native level.